The test suite has no problem that actually drives the solver into its branching step. Existing search tests cover trial steps finishing what propagation cannot, but nothing confirms that when the solve loop stalls with several sets undecided and no contradiction, branching resolves it to a single answer. The goal is a regression test on a concrete stuck puzzle, so that branching stays exercised and correct.

The solver's solveLoop propagates and returns false with failed still zero when it cannot make progress, leaving uf.setCount above one. branchStep is then supposed to refute pairs until only one set remains and record an answer. The existing tests stop at trial steps, so a regression in branching would probably go unnoticed as long as smaller puzzles never reach it. I have a 16 by 12 grid, kept as examples/branching.txt, that gets stuck this way, so I embed its rows with gridFromRows and drive a SolverBoard by hand: setUp with a RegionScan, run solveLoop, check it returns false with failed at zero and more than one set left, then call branchStep and check no failure, setCount becomes one and answerCount is one.

Stepping the board manually pins down the intermediate state, which is the point; a bare solveClues run would pass even if propagation got stronger and branching were skipped. I still also run solveClues on the same grid to confirm the whole pipeline agrees: result true and one answer. I pin trialCount at 13 as well, since that reflects the current search path; if the heuristics change, this number is expected to need updating, which is an acceptable signal. No production code needs to change for this test.